The comment listing the crash/stop points in this file names "restore", "dbf-write", "numbering", "settings", "report-copy" and "export-work", but not the point for tables changed together. That point is "dbf-group": the group file written, each table named in it, then the group file removed. The list should name it so it stays complete for anyone reading or testing the stop points.

The header comment above namespace kovara lists each named point and the steps where it can stop. Today it covers single-table writes under "dbf-write" (each row a statement changes, then the commit before the journal goes). Writes that change several tables together probably get their own point elsewhere in the project, and the comment says nothing about it. That leaves readers and test authors without a full list.

I'll add "dbf-group" right after "dbf-write", since the two are closely related. Its steps are the group file written, each table named in it, and the group file removed. I'll re-wrap the rest of the sentence so the other entries keep their order and wording. This is a comment-only edit, so behaviour doesn't change. I still need to check that the point's name and its three stages match the string the code actually uses. A test would probably exercise each of the three stages, but that belongs with the code that defines the point.